Several lines in the head-parameter source run past the project's line-length limit. Examples are the remark-cutting search in withoutRemark, the findParameterDefaults signature, and the control-character check in defaultParameterCommands. They are hard to read and make diffs noisy. Please rewrap them to fit the limit without changing any behaviour, and keep the header declaration of findParameterDefaults consistent with the definition.

This is a formatting pass only. In withoutRemark the find_if call that starts the search at min(kRemarkFrom, line.size()) and stops at the first isAlpha character is too wide, so I break it after the begin iterator. The findParameterDefaults definition gets its second parameter on a new line, aligned under the first. The matching declaration in the header needs the same wrap so the two still read alike. In defaultParameterCommands the any_of predicate currently spans three lines as a multi-line lambda. That lambda rejects any byte below 0x20 other than tab. I put the lambda on a single continuation line instead, which is shorter and easier to scan. The neighbouring files probably get the same treatment from the same line-length setting.

Nothing semantic may move. The static_cast<long> on the offset stays, the tab exception stays, and the continue still skips the line. The trimming with isBlank and the "HC" prefix are untouched. No new test is needed, but the existing tests should still pass unchanged. The ones that matter cover remark cutting at the kRemarkFrom boundary and short lines, missing-model nullopt, and lines with control characters being dropped from the command list.